When the editor window first opens, the pick button, the target button and the status field do not show the session's current tool state. They only catch up after the first tool change. Also, when the current target has no matching item in the target menu, an old entry can stay checked. The window should show the true state from the start, with no target entry checked when none applies.

At present, `syncToolState` does all the tool-related refresh in one place. It checks the matching entry in `targetActions_`, then updates `pickButton_` from `session_.pickMode()`, the target button and the status field. Nothing in the constructor runs this code. A freshly built window therefore shows the widgets' default state until something triggers a sync. I don't want to call the whole `syncToolState` from the constructor, because it probably touches more than these widgets. Instead I split the display part into its own private method, `showToolStatus`, which reads `session_.tools()` itself. `syncToolState` calls it at its end, and the constructor calls it last, after `ApplyMenuShortcuts`, when every widget exists. The header needs the new declaration.

The target loop already unchecks every action when `checked` is empty. Under the default exclusive `QActionGroup` policy, the last checked entry probably won't clear. So I set `ExclusiveOptional` on the group, so that no entry is checked when the target has no item.

A test should open a window and check that the pick button matches `pickMode()` before any tool change. It should also set a target that has no item and check that no target action stays checked.